Dialogs that remember a checkbox setting each keep a private bit mask into the shared preference flag words. The colour-data tips option in the index choice dialog does this too. Any two dialogs can quietly reuse the same bit, and a reader cannot tell who owns what. Each remembered option should be a named, centrally known preference, and each dialog should still restore and save it as it does now.

The index choice dialog defines ShowColourData as 0x40 in its anonymous namespace. It reads it with GetPref(PrefFlags) & ShowColourData to check tipsBox_ when the dialog opens. In done() it writes the bit back with SetPrefBits, whatever the result, so the tips setting survives a cancel as well as an OK. The palette editor, strip and move/crop dialogs all hold the same kind of local mask. The bit layout is scattered, and a collision would go unnoticed. I am moving all of them onto the shared Pref names, read with PrefOn and written with SetPrefOn. I am not adding more file-local constants. In this dialog only the two call sites and the local constant change. The setting has to keep 0x40 in PrefFlags so saved preferences still load, and done() must still save on every close. A test should set the bit, open the dialog, and check that the box starts checked. It should then untick the box, cancel, and check that the stored bit clears.